The randomized import/export round-trip test never meets texts that a spreadsheet reads as numbers. Examples are DTMF codes like "1313*4", status messages like "007", and names like "00123" or "1.50". So the importer's new question about cells whose text came back as a number goes untested.

The test also types only a channel's contact cell with another record's name, never the other single reference cells.

Wanted: codeplugs carry such texts. A spreadsheet re-save must give exactly one question naming exactly those cells. A reference cell typed with a uniquely carried name must change that field and ask nothing.

Right now the Spreadsheet edit calls AsSpreadsheetSaves with three arguments and counts numbers only. The check after import says nothing may be asked, refused or changed. That held while built codeplugs had no numeric-looking texts. The importer now asks once about cells a spreadsheet read as numbers, headed by T(98150), so the expectation has to change.

First, the codeplug has to contain such texts. After Build(c) in make(), I seed one record of each list in use with a text that reads as a number. Three DTMF codes get "1313E4", "005" and "7E95". A five-tone code gets "1E1", and the signalling names get "07", "08" and "09". A status message gets "007". Radio ID, contact, channel, zone, scan list, group list and the roam records get names such as "00123", "0042", "1.50" and "2.0". I use the case seed xored with a constant so the picks are deterministic but independent of Build's own. A name is only set where no record of that list already holds it or the form a spreadsheet saves it as, which AsNumberReadingWrites gives. Without that guard, a re-save could make two rows share a name, and the case would test shared names instead.

Second, the edit must report which cells were read as numbers. AsSpreadsheetSaves gets an out-parameter collecting NumberReadCell entries into a new numberCells on Edited, both for a single file and for the whole-set variant. Its implementation still needs a look to confirm it fills kind, line, title, cell and text. The check then requires the question count to be 0 when no cells were collected, and 1 otherwise.

NumberQuestionWrong checks the wording:
- the question's head must count exactly the collected cells;
- every listed line must start with the file's default name and the line number, and carry the column title and the T(98151) cell piece of a collected cell;
- exactly min(20, count) lines must be listed;
- past 20, the T(98155) "how many more" text must appear.

If no cells were read, any such question is itself wrong.

Third is the ReferenceCells edit, for Channel, ScanList and OneKey. The existing ContactCell edit covers only a channel's contact, so the new edit skips that column. Candidate records are those whose name no other in-use record of the list carries, compared case-insensitively, and that are not beyond the field per NameBeyondField. A scan list's priority cell may only take a name from that row's members, split on "|". A one-key cell that is empty or holds one of the column's choices, such as a quick call, names no contact and is left alone. For the chosen record I also write besideOf values into the extra columns that follow, so a same-name file stays coherent.

This fits the staging change, where beside-values like a contact's call ID or the A/B frequencies now come from the file alone and default to -1. A unique-mode file read in same-name mode then resolves by name. The edit joins kEdits and EditName, and Applies returns true for its three kinds.

The test should pin down three things:
- ReferenceCells and ContactCell never ask, in any mode pair;
- a spreadsheet re-save still changes no field;
- a spreadsheet re-save asks exactly the one question, and it names exactly the collected cells.